The script runner that drives the app from a text file keeps its own private whitespace trimming and parses push payloads with a raw, non-throwing JSON call. Both jobs already have shared helpers elsewhere in the platform layer, so this file quietly behaves differently from the rest of the code base. Script parsing should use the project's common text trimming. Push arguments should go through the standard JSON text parsing path, so that a malformed or non-object payload is rejected the same way other code rejects it. Error messages and command behaviour should stay as they are.

Today `parseScript` reads the script line by line and runs each line through a local `trimmed` helper. That helper strips space, tab and carriage return from both ends. It skips blank lines and lines starting with '#', splits off the command at the first space, and trims the remainder again to get the argument. It then looks the command up in the `kCommands` table of `CommandSpec` entries and errors if the name is unknown or a required argument is missing. In `runScriptStep`, the "push" command calls `Value::parse(step.argument, nullptr, false)` and checks `is_object()` on the result, relying on the non-throwing overload to return something that is not an object on bad input.

I want this file to stop carrying a private trimmer and a hand-rolled JSON call. `Text::trimWhitespaceAndNewlines` in the shared text header covers the trimming. `JsonText::parse` returns a result I can test with `ok()` before looking at the value. It is cleaner to fold "failed to parse" and "not an object" into one explicit check than to depend on how the discarded value looks. I bind `payload` as a reference to the parsed value so the rest of the push branch, which hands it to `simulateRemoteNotification` when the app is active, is untouched. Both new headers need including.

One edge case is trimming scope. The old helper strips only space, tab and '\r'. The shared helper, going by its name, probably trims a wider whitespace and newline set. Since `getline` already removes '\n', the practical difference should be small, but I should confirm what the helper treats as whitespace. If it includes non-ASCII spaces, arguments that end in such characters would now lose them. Another edge is a push argument that parses as JSON but is an array or scalar. That must still yield "push needs a JSON object", and so must text that fails to parse.

While here, I'm renaming `CommandSpec` to `ScriptCommand` and the local `spec` pointer to `command`, which reads better next to `step.command`. The error texts for unknown commands and missing arguments stay word for word, as do the `kCommands` entries and their `needsArgument` flags.

Tests should pin down several cases. Leading and trailing spaces, tabs and CRLF line endings are stripped from both command and argument. Comment and blank lines are skipped. An unknown command reports its line number. `push` with invalid JSON, an array, or a bare number fails with the same message. A valid object is delivered as the notification payload.